The two-cycle-length orbit step that runs before the main group race gets its per-run room in the orbit lists from the same budget as the race, MAX_ORBIT_WORK split across threads. That is the wrong size for it in both directions. On two threads a run is slightly too small: two 6-cycles and two 4-cycles on 22 numbers don't fit, so "4 wenn 6" comes out at 113 rows instead of 102. On one thread a run is too large: groups with more entries use up the time the others need, and 21 numbers "4 wenn 6" in 20 s gives 102 rows where 78 is possible. The two-length step needs its own room per run.

GroupRace's constructor currently sets maxWork_ from tuning::MAX_ORBIT_WORK divided by the thread count. This is the number of entries a run may hold in its orbit lists. Both twoLengthDesign and the main race in bestOrbitDesign build a GroupRace, so both get the same per-run room. The main race's limit is tuned for the main race. The two-length groups react differently: on two threads the groups that would win need a little more than that share, and on one thread the share is large enough that big groups stall the round.

I'll have the caller supply the room. GroupRace gets a runWork parameter that is stored directly in maxWork_. A small helper, perThread, divides a total by max(threads, 1) so a zero or negative thread count can't divide by zero. This matches what the constructor already guards with threads_. bestOrbitDesign passes perThread(MAX_ORBIT_WORK, threads), which keeps its behaviour the same. twoLengthDesign passes the minimum of a per-run cap, TWO_LENGTHS_RUN_WORK, and a total split across threads, perThread(TWO_LENGTHS_WORK, threads). With 30 million total and a 15 million cap, one thread gets 15 million and two threads also get 15 million. Per the tuning note, 15 million is a little more than the race gives a run on two threads, and enough for the 13.2 million case. With more threads each run gets less.

Adding a second budget constant inside the constructor would tie GroupRace to its callers. Passing the value in keeps the class neutral. The new constants belong in the tuning header next to the other two-length settings. For tests, I'd pin that 22 numbers "4 wenn 6" on two threads gives 102 rows, and that the one-thread run at 21 numbers gets below 102 within 20 s. That second one depends on timing and may be better as a benchmark. I'd also check that the main race's results don't change.